Processing a file in a tag-editing session copies its path more than once. The session takes the path by const reference and then copies it into the stored result. During a batch over many files these extra path copies add up for no benefit. Each file's path should be copied at most as often as needed, and the outcomes should stay the same.

Today `TagEditSession::Process` receives the path as a const reference. It builds `result_` with `.path = path`, which copies the path, and in the same initializer it calls `access_.Read(path, ...)`. Later it passes the original `path` to `TakeFile`. The stored copy in `result_.path` is the one that lives on, so the copy is the only real cost. I plan to take the path by value and move it into `result_.path`. After that, `Read` and `TakeFile` both use `result_.path`. A caller that hands over an rvalue, which the batch probably does, then pays no copy, and `ProcessFile` pays one copy instead of a copy plus a reference. The catch is ordering. Once the parameter is moved from it must not be touched, and `result_.read` can no longer be set in the same aggregate initializer that reads `path`. So I assign `result_.read` separately, after the move, from `result_.path`.

The header declaration has to change to the by-value signature as well. Callers still need a look to confirm whether they can move their paths in. A test should check that, after processing, `result_.path` holds the given path for both single files and batches, and that outcomes such as `Repeated` and `Loaded` are unchanged.